When the sound module is missing or unusable, the game goes quiet for the rest of the run and logs a single warning that nobody sees. The cases are a missing file, a folder in its place, a file that is not a library, a library without the entry, or an entry that makes no player. This is a broken installation, not a missing sound file, and it should be reported like any other program error. At every effect that needs sound, the game should show the usual run-time error dialog with a fitting error code and the module's path, then end.

Today `ModuleSoundPlayer` loads its module at the first `play()`. If anything goes wrong, it emits one warning starting with "no sound: " and marks itself as tried. It then stays silent for every later effect. The test `unusableModuleIsSilence` pins this down: it expects exactly that one message, fails on any other warning and fires three shots. A missing player therefore looks, from the outside, just like a missing `.wav`. That is wrong, because the player is part of the program itself and not part of the game's data.

I want `play()` to throw a `SoundModuleError` that carries a code and a description. The player should keep the first failure in an `optional` and throw that same error again on every later call, without going back to the library. Loading is still tried only once, so a broken module does not cost a load attempt at every shot. The other way the current code points to is a flag the window could query. I reject it, because `Tavola::PlayEffect` already sits where run-time errors are raised. Catching the module error there and turning it into a `RuntimeError` sends it through the same dialog-and-exit path as every other fault, with no new route.

Each failure needs its own code. A missing path, a missing file and a folder in place of the file all mean "not found", so they get 53. A file that will not load as a library gets 48. A library without the entry point gets 453. An entry that returns no player gets 7, probably as the closest "could not create it" code. The description must never be empty, and the hits test needs the module path to appear in the dialog text. The `QTemporaryDir` and `QStringLiteral` setup stays, and for the two cases that load as a library, `playedBy` must still record nothing.

Some things change with this. The sound warning goes away, so the "dekamira.sound" logging category probably only serves the program-folder lookup now. It can live in that file, off by default, and the shared log header may be dropped. The header comment for `ModuleSoundPlayer` and the test file's opening comment should both say "error" instead of "silence". I also need to check that nothing else calls `play()` on this player outside `PlayEffect`, because such a caller would now get an exception it does not expect.

For tests, I rename the case to `unusableModuleIsAnError` and add a code column. Each of the three shots must throw, with the expected code and a non-empty description. `isLoaded()` must stay false, and no warning may be logged. In the game-level tests, a laser shot, a hit and a miss should each, with a module path that does not exist, produce exactly one Critical box titled "Dekamira". Its text should begin "Errore di run-time '53':" and contain the path, and the exit status should be 1. The score matters here: a hit has already counted its point before its sound, so the state shows 1, while the "Punteggio" caption still reads "0". A miss's penalty comes after its sound and never applies, so its score stays 0.